Each screen test builds its own copy of the same scaffolding: a fake clock, scripted random numbers, a recording reporter, an error path, and often test content plus a navigator. The copies have drifted. Some reset the reporter per test and some do not, and clocks start at different times. The layout test also checks accessible names, which the accessible-names test already covers. I want every screen test to get this scaffolding from one place, fresh for each test. The layout test should stick to layout, so a change to the harness or to the names is made once.

The layout test currently holds a RecordingReporter, an ErrorPath built on it in init(), a FakeClock started at 36000.0, a ScriptedRandom, a SharedState, a GameState and the screen under test. The screen() helper builds the menu, how-to-play, careful or speed window from those pieces. The navigator, how-to-play and accessible-names tests each declare their own TestContent, clock, random, reporter and Navigator, wire them together in init(), and call start(). That is the same setup written four times in slightly different ways.

The accessible-names test builds the clock at 36000.0 and later reassigns it. The how-to-play test default-constructs its clock and reassigns the reporter. The layout test never resets its reporter or clock between test functions, only the error path. I am moving the fakes into one rig that every test creates in init() and drops in cleanup(). A single place then owns the fakes' starting state, and every test function starts clean. Tests that drive the real flow use the rig's content, navigator and start(). They also use its screen() accessor for the current window.

For the layout test I take only the fakes from the rig: m_rig->random, m_rig->clock and m_rig->errorPath go into the four screen constructors. It still builds screens directly rather than through the navigator, because it looks at each window as built, before any load. So it writes no content and keeps appPath as "/nowhere" and radicalNo as 1 in its own SharedState. I'll add a comment in init() to say so. In cleanup() I reset m_screen before m_rig, because the screens hold references into the rig's error path, clock and random. One thing needs a look: the layout test used 36000.0 for its clock. I should check what the rig's clock starts at, although nothing here appears to read the time.

The layout test also has picturesAndButtonsHaveAccessibleNames, a data-driven table pairing controls with names. Examples are Command1(0) as ごんべん, Command4(1) as じっくりモード and Command3 as 終了. The accessible-names test already checks names on the live screens through checkNames and checkEveryPictureIsNamed, for example Command1 as メニュー and List1 as 遊び方 on the how-to-play screen. Keeping both means maintaining the names twice. I drop the table and its _data function from the layout test and trim the class comment so it no longer promises screen-reader texts. The real risk is losing rows the accessible-names test may not cover, such as the radical buttons or the careful and speed banners. I'll compare the two tables and carry over any missing row before deleting.

The per-lookup null checks go too: the QVERIFY(widget) in picturesAreDrawnAtTheirOwnSize and the QVERIFY2 in checkNames. That is only sound if the shared control() helper fails the test itself, with the object name, when nothing matches. Otherwise a typo in a control name would crash instead of failing. I need to confirm control() reports and aborts before I rely on it.

After the change, every existing test should pass unchanged in what it asserts. The reporter checks in cleanup, such as the accessible-names test's check that m_rig->reporter.files is empty, should keep holding. Nothing in any of these files should still include the old fake headers or navigator.h directly.